The seed corpus generator has seed builders for each existing fuzz target: startup files, wave, ogg, image decode, EP streams, graphic bins and scenarios. It has nothing for the system save file (syssave.dat) loader. That loader handles a framed, scrambled image holding read marks, a settings block and named settings. A fuzzer starting from random bytes will rarely get past the framing and descrambling, so the parsing code behind it goes almost untested. Wanted: the generator also emits realistic starting inputs for the syssave fuzz target, so fuzzing reaches the real load paths.

Today the generator's target table in AllTargets maps each fuzz target name to a function that returns named seed byte strings. The scenario entry is the last one, and there is no syssave entry. The syssave fuzz harness probably reads two leading bytes as configuration, here the message and file counts, before the file body. That matches the count bytes 8 and 4 for 64 messages and 16 files. I should confirm this against the harness before relying on it. Without a correctly scrambled body, the descramble step probably rejects almost every mutated input.

The best seed is one the engine itself produces, not a hand-built byte array. So I use the engine's own calls. CreateSystemDataImage is given kSystemVariableCount, 64 and 16. I clear any named settings, then register one named entry and one with a null name. I copy SystemDataImage and write the settings block and the named settings at their offsets after the 32-byte header, the 8000-byte variable area and the 8 and 4 mark bytes. I set marks for messages 0 and 2, then scramble with ScrambleSysData into a buffer sized by GetScrambledSize. FreeSystemData keeps the system data image from leaking into other seed builders, and ClearNamedSettings keeps earlier named settings out of this one.

The offsets 32 + 8000 + 8 + 4 and the extra 128 for the settings block are layout assumptions. They must match the loader, or the seed parses as garbage. I also add an "other_counts" seed with counts 1 and 0 over the same file. That covers the size-mismatch path. The file needs new includes for named_settings, system_data and system_data_scramble, and the syssave_fuzz target must exist in the build. A useful check is that the "valid" seed loads cleanly and restores the marks and named settings.